Help is mostly asked for from modal dialogs, through their Help button or F1. When the help window comes up while such a dialog is open, the dialog blocks it: the user can read the first screen but cannot scroll, follow links or close the window until the dialog is gone. The help window should stay fully usable while a modal window is up, and should stay open after that dialog closes. It should also let the user move between pages, with a Contents button and a Back button. Back is available only once there is a page to go back to.

The help window is a single reused QWidget that is not modal, and OpenHelpWindow creates it when needed. That is fine when nothing modal is on screen. But when a dialog with Qt::ApplicationModal is showing, Qt treats every other top-level window as blocked and sends it WindowBlocked, and the help window gets no special treatment. So help opened from inside a dialog shows up, but the dialog's modality swallows all input to it. The window also has no navigation of its own. Once the user follows a link, the only way back to the page it opened on is to close it and press F1 again.

The obvious fix would be to parent the help window to the active modal dialog, because Qt lets a modal window's children take input. That ties the help window's lifetime and visibility to a dialog that may close right away, and the help window is meant to be one shared, reused window. So whatever I do must leave it an independent top-level that survives the dialog closing. I also want F1 handling in one place, so it gets a shared helper in the help header, and the dialog-button helper stops building its own QShortcut. Contents and Back buttons go on the window as public members so tests can reach them. Back stays disabled until there is history to return to.

The tests pin this down. I open the help window first, then show an ApplicationModal QDialog and ask for help again. I watch WindowBlocked and WindowUnblocked with an event filter and call processEvents so those events actually arrive. Then I check that the window is visible, was not left blocked, and shows the requested page. After hiding the dialog it must still be visible. For navigation, Back starts disabled, Contents shows the index and enables Back, and Back returns to the previous page. Each test closes the shared window so it does not leak into the next one.